When user toolbars are read back from the saved settings text, a name that holds a carriage return is kept as-is, yet no one could have typed such a name. Such a name should get the usual default "User ToolBar N" name, the same as an empty one.

Right now parse_user_toolbars splits each line on the field marks and trims the name with trimmed_name. The only check after that is for an empty name, which gets "User ToolBar " plus the number worked out from id minus cmd::kUserToolbarFirst plus one. By the time the name is taken out, the line's own end has been split off, so any CR left inside the name is part of the stored text. A user could not have entered it, and it probably breaks the one-line-per-toolbar format when the name is written out again. We already have valid_user_toolbar_name, so I call it in the same condition as the empty check and don't write a separate CR search. That keeps reading in line with whatever the editing path accepts.

The header comment on user_toolbars_text and parse_user_toolbars should also say that a name holding a CR gets the default. For the test, I add a case like "33304|Run\rstop|32790" that must keep its id and buttons. For every parsed bar, the test should also check that valid_user_toolbar_name holds, not only that the name is non-empty.